The playhead code wraps the constant `showEndMs` in a small anonymous-namespace helper, `lastShowMs()`, that only returns it. The indirection adds nothing and makes the seek, loop and pause-at-end logic harder to read. Remove it and use the end of the show directly, with playhead behaviour left exactly as it is.

In the anonymous namespace, `lastShowMs()` does nothing but return `showEndMs`. `seek` uses it as the upper clamp bound. `advance` uses it twice: once as `lastShowMs() + 1`, the loop end when the looped step is the last step, and once in the `>=` test that sets `paused`. Every call site means exactly `showEndMs`, so the helper is pure indirection. I am inlining the constant rather than keeping a named accessor. If the end ever needs to become something computed, a helper can come back then.

The substitution has to be exact. The clamp stays at `showEndMs`, the loop end for the final step stays at `showEndMs + 1`, and pausing still triggers at `showMs >= showEndMs`. After that, I check that nothing else in the file still calls `lastShowMs`. A test should pin down that seeking past the end clamps to `showEndMs`, that advancing onto the end pauses, and that looping the last step wraps back to that step's start rather than stopping early.